The triangle line-shift filter's "両方向" (both directions) mode has no test. Only the horizontal-only variants are checked. With the smallest settings (amplitude 1, period 2 on both axes) it is unclear that each column and each row gets the expected offset. This edge case should be pinned down so the mode stays correct as the filter code changes.

The LineShift test already checks FilterLineShiftSquareHorzOnly and FilterLineShiftTriangleHorzOnly through the shifts helper. That includes an equivalence check between two periods for the triangle case. Nothing exercises FilterLineShiftTriangleBoth. That mode shifts whole columns vertically and whole rows horizontally, so both offsets and the order they combine in go untested. The most fragile case is the smallest one. With amplitude 1 over a period of 2, the triangle phase q alternates between 1 and 0, and the centring term A / 2 truncates to 0. An off-by-one in the phase or in the rounding would flip which lines move. How the filter computes this still needs a look before I fix the exact expectations.

I run ApplyFilter on a 6×6 Coords image with parameters {1, 1, 2, 2}. I read the source coordinate that each output pixel came from, using the Row and Col helpers. I expect even columns to read the row below (column 0 at row 2 gives 3) and odd columns to stay (column 1 gives 2). Along the other axis, I expect even rows to read the next column (row 0 at column 2 gives 3) and odd rows to stay. Four asserts pin the phase on each axis without depending on borders. I keep them away from row and column 5, where wrapping or clamping might apply.